The logger prints its own notices straight to stdout. These are the rotation messages, the failures to close or open the log file, and the shutdown lines from Exit. A console program whose stdout carries a line protocol gets those notices mixed into the protocol output and corrupted. Such a program needs a way to send the notices somewhere else, while every other program keeps the stdout behaviour.

Right now CLogger::Log, IsNewLogFileRequired, RotateLogFile and Exit all write their notices with std::printf, and Exit ends with fflush(stdout). The console front end writes protocol lines such as STATE, MESSAGE and HELP to stdout, so a log rotation or a shutdown drops unparseable lines into that stream. I want a static setter in the header that stores a FILE* in an atomic, matching the existing s_stream and s_messageBox atomics. A private NoticeStream() falls back to stdout when the stored value is null, so nothing changes for the GUI or for programs that never call the setter. Every notice printf becomes fprintf(NoticeStream(), …), and the flush in Exit has to follow the same stream or buffered notices could be lost.

Reusing the message-box handler for this doesn't fit. That handler exists for user-facing failures, and a plain stream keeps the notice formatting exactly as it is today. The CLI entry point probably needs to call the setter, likely pointing it at stderr, and that call still needs to be checked. A test should capture stdout and stderr, and after Exit stdout should hold only protocol lines while the shutdown notices appear in the redirected stream.